Loading a tune stalls the window's thread. The synthesizer takes a tenth of a second or more per tune, and the first load also reads the sound font, so windows stop handling events when music starts. This happens on the title screen and in the game. All tunes should be loaded in the background early, while the demo runs, so that playing them later costs next to nothing. This should happen whether the music is on or off.

In this file, QuotedPath builds the name that "open" receives: the current directory, a separator, and the file name, all wrapped in quotes. The root directory gives a doubled separator, and the file still opens. Loading happens only when a tune is first opened, on the window's thread. The platform layer is gaining a background loader, PreloadTunes, which takes paths as "open" names them. So I need the same path without the quotes, or the preloaded entries would not match what "open" looks up later. I split QuotedPath into FullPath, which returns the bare path, and a thin quoting wrapper that keeps the existing callers unchanged.

The new sound::PreloadMidi maps the bare file names to full paths and moves the vector into platform::PreloadTunes. It does not check whether the music is on, because the tunes are to be loaded whether the music is on or off. The header needs the declaration and <vector>, and Main has to schedule the call shortly after the demo window appears. A test should check that a preloaded tune opens under exactly the same quoted path and is not loaded a second time.